On the split tab, a PDF of about thirty pages with a few ranges pushes the split button and the status line below the bottom of the 900 × 700 window. Nothing scrolls there, so the user cannot reach the button. Splitting also silently overwrites any files in the chosen folder that already carry the output names, which can destroy the results of an earlier split.

Wanted:
- The tab's content scrolls under the fixed header and tabs, so the button and status line can always be reached.
- Before replacing files, the app asks once and lists those names.
- Answering no cancels cleanly, just as cancelling the folder dialog does.

Today the only scroll area on the split tab belongs to the page grid, which stops growing at 300 pixels and then scrolls on its own. Everything else sits in plain layout outside any scroll area: the file name, the count label, the range rows, the split button and the status line. Each range adds a row, so enough pages and ranges push the button past the window's bottom edge. A wheel turn over the grid scrolls only the grid, so there is no way to get down there.

Shrinking the grid further or capping the range list would only move the limit. Instead I want the whole body of the tab (the arm) to be its own scroll area, with the header and tabs left outside it so they stay fixed. A wheel turn anywhere outside the grid, for example over the "📄 thirty.pdf" label, should then scroll the arm. The arm's area is recorded when it ends, so it comes second in the list of scroll areas, after the grid's or after the file list's on the merge-style tabs. That changes the counts in two existing tests from one area to two, and both still read the first entry as the inner area.

Before writing anything, the splitter needs to know which output names already exist in the folder. The names are the input stem plus "_k.pdf" for each range, so "a.b.pdf" yields "a.b_1.pdf" and so on. A name counts as taken if anything at all occupies that path, including a folder or a dangling symlink. That means checking the link itself rather than following it, since following a dangling link reports nothing there. A folder that does not exist yields no names, and unrelated files such as "doc.pdf" are ignored.

If any names are taken, one confirmation is asked with the translated overwrite question, the names one per line as details, and the replace and cancel texts as the two answers. A long list shows the first ten names and then "… (+N)" for the rest, so the dialog stays a sensible size. On no, nothing is written, existing files are untouched and the status line keeps what it said before, exactly like a cancelled folder pick. On yes, the split runs as before. A folder with none of the names asks nothing. The question and the answer words are new UI texts, which the UI-text tests probably need to list and check for translation.

The existing split test already has "report.final_2.pdf" in the output folder. It now has to answer the confirmation with yes and can assert that the question named exactly that file.

For tests, I want to pin down that with thirty pages and three ranges the button starts out invisible, and that one wheel turn over the file name makes both it and the status line visible within 700 pixels. The tab's rectangle must not move, and clicking the button there must produce three one-page files. A second test covers no, then yes, then the fresh folder, counting questions each time. A third checks the name helper directly, including the folder, the dangling link and the missing folder, and checks the truncated details after scrolling to the button with thirteen ranges.